When nothing else on the desktop opens web pages, the desktop names our own program as the one for text/html, since its desktop entry lists that type for conversion. Help then believes a viewer exists and hands the help pages to our converter as if they were documents. Our own entry should not count as a program for the help.

Right now DesktopShell::hasProgramFor asks xdg-mime for the default handler of the file's type. It answers true when the query cannot run or does not finish in time, and otherwise when the query succeeds with non-empty output. Our desktop entry lists text/html among the types it converts, so on a system with no browser the desktop's answer can be our own entry, and the help's index.html counts as having a program. I will keep the fallback that leaves the choice to the desktop when there is no answer, and also reject an answer equal to our entry's file name. I would rather compare against a product constant next to the other product strings than drop text/html from the entry, because the program does convert web pages.

The existing test already writes a mimeapps.list, so I will add text/html mapped to our entry there. Then I will install an entry under that name and expect hasProgramFor on index.html to be false. The htmlhelp case must stay true.